The C++ sources across the project are not laid out consistently. Some short functions put their body on one line and others spread it over several. Some long expressions run past the line limit and others are wrapped. Include blocks are not in sorted order, and aligned arrays and trailing comments are spaced unevenly. This makes reviews noisy, because every edit picks up unrelated layout churn. The wanted outcome is that every source file, including this format test, matches one agreed automatic formatter style. Running the formatter on the tree should then change nothing, so later changes show only real edits.

This test file builds an array of every add-on stream creator, kAllCreators. It defines a one-statement PrintTo for FormatCase and instantiates FormatTest over kFormats, using a lambda that turns each fixture file name into a test name by replacing non-alphanumeric characters with underscores. The code is correct. Only its layout differs from what the project's formatter produces. The formatter aligns initializer columns, puts short function bodies on one line, and hangs a trailing lambda argument off the call's final line. Other files show the same rules being applied: long lines are wrapped, constructor initializers go one per line, and includes are sorted.

I could hand-edit only the spots that look worst. That would leave the tree still not matching the tool, and the next run would churn again. It is better to run the formatter over everything in one pass and keep the output exactly as produced, with no semantic edits mixed in. That keeps the change easy to review as layout-only. In this file that means column-aligning the kAllCreators entries, collapsing PrintTo onto one line, and re-indenting the naming lambda. The lambda's logic must stay identical, including the unsigned char cast before std::isalnum, because generated test names depend on it.

No new behaviour needs testing. The check is that the suite builds and the parameterised test names come out unchanged. A second formatter run on the result should produce no further edits, and ideally a format check in CI would keep it that way.